Saving an archive with a very large number of files uses too much memory. Each file's path is kept in the writer's own text store for the whole save, while libzip keeps its own copy of the stored name, so most paths are held twice. The peak memory of a save should drop, most of all when the stored name is just the path without its leading slash. Everything else must behave as before: files are read from the right paths, unreadable files are skipped and reported, the save is retried, and files that changed while being read are still listed.

Today `applyChanges` hands every `Addition` to libzip, and its `path` points into the `texts_` arena for the whole save. libzip copies the stored name into its own entry, and for an ordinary file that name is the path minus its leading '/'. So during `zip_close`, which is when memory peaks, each path exists twice. The file source, the compressor callback and `leaveOut` all read `addition.path` directly. After a successful close, `write` builds `changed` by walking the additions and reading `addition.path`.

My plan is to let the record use libzip's copy whenever it can. I wrap the work on each addition in a small scoped helper built from the writer and the addition. Once libzip has given an index, I check the record: it must not already be rooted, `nameStart` must be 1, and the path must begin with '/'. If so, I fetch the held name with `zip_get_name(..., ZIP_FL_ENC_RAW)`. If it is non-null and matches `name()` under `strcmp`, `path` points at it, `nameStart` becomes 0 and the record is marked `rooted`. When the helper is destroyed, any path that was not rooted and still points at its original text is copied to the arena's end. The `kNameApart` layout keeps its trailing name. Then `releaseBefore(original_)` frees the blocks behind it. Because additions are handled in order, the arena shrinks as libzip's entries grow. I considered freeing the arena wholesale after adding everything, but the sources still need the paths during `zip_close`. Pointing at libzip's bytes avoids holding the text twice.

A rooted record no longer holds a usable filesystem path, so every reader must go through `addition.file(buffer)`, which puts the '/' back. In the file source, `open` and `stat` do this with a `path_` member. `leaveOut` does it with a local string. The compressor lambda uses a `thread_local` buffer, which relies on a thread being done with one path before it asks for the next. That is what the pool is supposed to do, but it still needs a look. The error message in `applyChanges` still uses `addition.path`. That is probably fine, because by then records are either unrooted or not yet rooted.

After a successful `zip_close`, `za_` is gone and so are the names rooted paths point at. The changed list can no longer be built afterwards. The source records it instead: on `ZIP_SOURCE_CLOSE` for the current file, if `changedKept` is set, it stores the full path as a `std::string` in its own `changedKept` vector. `write` then moves that vector into `changed`. I clear that vector at the start of each `applyChanges`, so a retried write does not carry over entries from the failed one.

The retry path also needs care. Before `discard()` throws libzip's entries away, a new `unroot()` copies every path that is not dropped back into the arena, in addition order. Rooted records get `nameStart` 1 again and lose `rooted`. The next `applyChanges` can then root them afresh and free the blocks in order. Edge cases to keep right: names that are not UTF-8 (the raw fetch and `strcmp` must still match), records whose name is stored apart, which never get rooted, and records that are dropped, which are skipped.

Tests should pin down several things. A large save must read every file from its real path. The changed-while-read list must still hold correct full paths after close. A save where one file is unreadable must report that file with its full path in `skipped`, retry, and then read the remaining rooted files correctly. Names stored apart or not in UTF-8 must survive both passes. Separately, the write buffer is being halved into two `kWriteBufferSize` halves, which fits the same goal of a lower peak.